The machine list always shows every machine in table order. With a farm of a thousand machines, users cannot sort by a column or by health, and cannot narrow the list to the machines they are looking for. They want a header-click sort, a health sort and a filter box, with both remembered between sessions.

Today MachineListModel gives out only display text and, for column 0, a health icon via Qt::DecorationRole. Sorting on the display strings would order numbers as text. It would also have nothing to sort health by, since the health is only drawn. I am putting the sorting and filtering in a separate proxy (MachineOrder) rather than sorting the model's rows. The model replaces its rows whole on each refresh and keeps them in table order, and the session keeps working by row. So the model only needs to expose what the proxy compares. That is two custom roles: ValueRole returns the cell's raw entry from MachineListRow::values, and HealthRole returns the HealthState as an int, or a null QVariant for a row never read. The proxy probably needs to handle that null case explicitly when ordering.

Elsewhere, the dialog needs a filter box, sort actions and dropping of hidden selections. LayoutMemory has to remember the sort column, direction, health flag and filter text, and fall back to table order for a column that no longer exists. The class comment should stop saying "never sorted". Tests should pin each role's values, including the null health. The benchmark should check that sorting or filtering a thousand rows stays under 50 ms.